Error and warning messages that the programs print on stderr can contain raw control characters, for example when a file path or port name carries a newline, carriage return or escape sequence. On a terminal these characters can hide text or move the cursor, so a message is misleading or unreadable. Control characters in such messages should be shown visibly and escaped, so that each message prints as exactly what it says.

In the desktop program, RunDesktop writes each entry of options.warnings straight to std::cerr after the "kbx-configurator: " prefix. A SessionError thrown while the SessionRig is built goes out the same way, through e.what(). These texts can carry parts of user input, such as a path. Any newline, tab, ESC or other byte below 0x20, or 0x7F, passes to the terminal unchanged. The kbx command-line tool and the ups simulator print their messages the same way, and UsageErrorText passes the error through as it is.

I want one shared helper next to UsageErrorText. It turns newline into \n and tab into \t, writes every other control byte as \xNN, and leaves all other bytes alone, so UTF-8 text still reads normally. I escape only at the point of printing and leave the message strings themselves unchanged. That way kbx's report.errors still holds the raw text. UsageErrorText calls the helper itself, so the usage-error path in RunDesktop needs no change. Other places that print messages on stderr should still be checked. While I am in this file I also rewrap the usage paragraph so its first line is shorter. A test should check that the helper escapes \n, \t, ESC and 0x7F exactly, and that it passes plain ASCII and bytes of 0x80 and above through unchanged.